The command-line maintenance tool runs backup, restore and reorganise against folders the maintenance layer resolves on its own. The tool already has a workspace in its context, and this workspace is not what those operations use. All three commands should work on the tool's own workspace. That way a tool pointed at a given data directory backs up, restores and reorganises that directory.

In the backup, restore and reorganise commands, the maintenance::Context is built from a Ui alone. That is noRetry for backup and restore, and ctx.ui for reorganise. The maintenance code then probably looks up its folders through shell::Paths(). Restore and reorganise then call dm.PrepareDatabase(ctx.ws.dataDir). So the archive or reorganisation work can land on one set of folders while the database is prepared on another. The GUI entry points are also being changed to pass their workspace down explicitly, and Context is taking a workspace as its second member. A bench program shows this by passing shell::Paths() in that slot.

The smallest fix is to build each Context with ctx.ws next to the Ui. The refusing ConsoleUi stays as it is for backup and restore. I considered making the maintenance code read a global workspace instead, but that keeps hidden state. The callers already own ctx.ws, so passing it is clearer. Other Context users, such as the unattended backup, need the same update. A test should point ctx.ws at a temporary workspace and check that a backup, restore and reorganise each read and write only inside it.